Encoding in bulk only accepts bytes items today. Callers who hold UUIDs as text, such as "8f14e45f-..." strings, have to turn each one into 16 bytes themselves first. Bulk encode should take a str item as UUID text and encode the 16 bytes it stands for. Text that does not parse should report a clear per-item error naming the argument.

Right now convert_bytes only accepts PyBytes and raises a type error for anything else. So a str item passed to encode_many gets rejected before any hashing. I want a sibling converter that parses UUID text with core::parse_uuid_text and points the item's data span at the resulting Bytes16. The span has to refer to storage that lives as long as the batch, because hashing runs later with the lock released. The caller passes in a Bytes16 slot for this. In the encode path that slot is the batch's bytes array, which encode otherwise leaves unused.

For non-ASCII strings I skip the parse and build a kNotUuidText error directly. UUID text is ASCII, and reading PyUnicode_DATA as char only makes sense for the one-byte ASCII layout. Parse failures go through raise_error and then fail(name), so the message carries the argument note the same way other converters do.

Tests should cover valid text encoding the same as its bytes, malformed text, non-ASCII str, and mixed bytes and str items in one batch.